The sources no longer match what our formatter produces under the project's current line-length setting. Many statements run past the width the formatter now uses: constructor initializer lists, button-creation calls, dialog prompts, long conditionals and test assertions. Any file we touch comes back with unrelated rewrapping, which makes real changes hard to review. The groups page, the INI changes page, the wizard dialog and the tests should be brought in line with the formatter's output. No behaviour may change, and every user-visible string must read exactly as it does today.

The groups page constructor and its handlers have several statements that run wider than the formatter now allows. The initializer list puts `model_` and `tree_` on one line. The intro text passed to `AddText` is wrapped around a deep indent. The `button(...)` calls for Delete, Add Wildcard, Rename Group and File Options break their arguments under the old width. The same goes for the `GetOpenFileNames` call in `OnAddFile`, the `FileDestinationDialog` construction in `OnFileOptions`, and the `Dialogs().Ask` confirmation in `OnDelete`. None of this is wrong in behaviour. It just isn't what the formatter emits anymore, so the next person to touch these functions gets a pile of noise mixed into their change.

The cause is the configured column limit, not anything in the logic. So the fix is to run the formatter over the affected sources instead of rewrapping by hand. Hand-wrapping could match today's output by accident and still drift from what the tool does with the next edit. Letting the tool decide also explains breaks that might otherwise look arbitrary. `remove_` and `renameGroup_` move their `button(` onto a continuation line after `=`, while `addWildcard_` and `fileOptions_` keep `button(` on the assignment line and push every argument below it. That is the formatter choosing the cheapest layout for each call. I shouldn't try to make them uniform, or the files won't stay clean.

The edge cases are about keeping meaning. The long help strings are adjacent string literals that the compiler concatenates, such as the wildcard tooltip and the intro text. Reflowing moves where the pieces sit, but the literal contents and the spaces at their ends must stay byte-for-byte the same, or the UI text changes. The same holds for the confirmation prompt, whose `.arg(...)` chain only gains a new line break. The argument order must stay `FromProjectText(group->NameText())` first and `group->files.size()` second. In `OnAddFile`, the reassignment `if ((group = CurrentGroup()))` that guards against the group disappearing during the dialog is untouched. I'll confirm that no token moves across a comment.

Other files need the same pass, or the tree will be half-formatted. In the INI changes page, `addEntry_` gets rewrapped while its neighbours already fit. In the wizard dialog, `FixTabOrder` has a long `for` header and a chained `findChildren(...).first()->findChildren(...)` expression, and `Save`, `MaybeSave` and `UpdateTitle` each have a long line. The test fixture has the `WizardContext` construction and a `findChild` condition, and the group rules test has long `EXPECT_EQ` assertions. There are probably other sources with overlong lines too. Running the formatter over the whole project, rather than the files I happen to remember, catches them.

I'll keep this change purely mechanical, with no renames, reordering or comment edits folded in. Then a reviewer can check it by rerunning the formatter and seeing no difference, and anyone tracing blame later can skip it as a single formatting pass.

No new tests are needed because nothing observable changes. The existing suite should still pass unchanged. That includes the group rules test, whose expected file names and "has already been defined." message must survive the reflow of adjacent literals intact, and the wizard fixture tests that find buttons by id. The real check is that running the formatter again over the tree reports nothing to change. If the project has a format-check step, it should come back clean.